The route search is being rewritten over flat tables for speed, and the straightforward depth-first walk is kept as the definition of the correct answer. The test helpers can run only the production search, so nothing checks that the fast search leaves exactly what the reference walk leaves. Tests need a way to run both searches on the same request and compare everything the user sees: whether a route was found, the fare, distance and total time, and every station on the path with its per-station fields. When the two differ, the failure message should say what differs, so a divergence is easy to find.

The test helper `Search` fills the network's shared `RouteResult` with start, arrival and mode, clears the path and calls `SearchRoute`. It resets only the path. Fare, distance and total time carry over from the previous search. That is harmless while one search runs per request. It hides bugs once two searches run back to back on the same result object, because a search that fails to set a field would inherit the other search's value and look equal. So I reset fare, distance and totalTime to 0 along with the path. I add a `reference` flag, defaulting to false, that picks `SearchRouteReference` over `SearchRoute`, so existing callers keep their behaviour.

The route result alone is not enough to compare. The path is a vector of station pointers, and the interesting per-step data lives on the stations themselves: pathTime, pathDistance, pathLineCode, pathTransfer, express and doorHint. Each search overwrites these, so I have to copy them out right after each search, before the next one runs. I define a plain snapshot struct holding the return value, the totals and one stop record per path station. Each stop keeps the station pointer and those fields. I default its equality operator, which makes the comparison exhaustive without hand-written field checks. I compare pointers rather than names because duplicate station names exist, and a pointer identifies the exact node. Express expansion puts passed stations back into the path, and they are captured like any other stop.

The diff helper runs the production search first, then the reference search, and returns an empty string when the snapshots match. Otherwise it returns a one-line description: the request, found, fare, distance and time as fast/reference pairs, then both paths by station name. That gives a test something useful to print with EXPECT_EQ against an empty string. Names are enough for reading the message even though equality uses pointers.

Tests should sweep many start/arrival pairs across all modes and assert an empty diff. They should include unreachable pairs, so found is 0 on both sides, and same-station requests. Running the reference search second also checks that state left behind by the fast search does not change the reference answer.